The in-program benchmarks for the register window and for the annex import each carry their own copy of the same timing helper. It collects one time per run and prints a median, fastest and slowest row. Each also has its own copy of the logic that reads the run count from F7301_BENCH_RUNS and falls back to 9 when that is unset or not positive. The copies can drift apart, and a new benchmark would have to copy them again. I want one shared definition that every benchmark uses, with F7301_BENCH_RUNS and the printed table behaving exactly as they do now.

Today the register window benchmark has a `Figures` struct in its anonymous namespace. It holds a vector of milliseconds, converts nanoseconds with a division by 1e6 in `Add`, and in `Print` sorts the values and prints a markdown row with the middle element as the median and the front and back as fastest and slowest. The same file has a `Runs()` helper that reads F7301_BENCH_RUNS through `qEnvironmentVariableIntValue` and returns 9 unless the value is positive. The annex import benchmark holds a character-for-character copy of both. Nothing forces the two to stay the same, and any fix to one, such as the median on an even count, would have to be made twice.

I'll move both into a shared header under bench/app, declared in `f7301::test`. The struct keeps its name `Figures` so the call sites that declare `Figures read, page, ...` stay untouched. The run helper becomes `BenchRuns()`, because a bare `Runs()` is too generic for a shared header in a namespace other code also uses. The bodies of `Add`, `Print` and `BenchRuns` go into a matching source file rather than staying inline, so the header only needs `<QtGlobal>` and `<vector>`. That means the build files for both benchmark targets probably need to list or link the new source, and I still need to check how they are wired. I won't make this a template or a broader helper class. That would change more than the two benchmarks need.

In each benchmark I drop the local definitions and the now-unused `<algorithm>` and `<vector>` includes. `<cstdio>` stays because the benchmarks still call `std::printf` themselves. Every loop bound and printed run count switches to `BenchRuns()`, including the header line of the table and the resident-memory summary in the register benchmark. The behaviour should not change at all: the same environment variable, the same fallback to 9 for unset, zero or negative values, and the same row format. One edge case carries over unchanged: `Print` on an empty vector would index out of range. That can't happen as long as the run count is at least one, which the fallback guarantees.

No new test is strictly needed, since the benchmarks are themselves the exercise. What I should confirm is that both still compile and link against the shared implementation, and that a run with F7301_BENCH_RUNS set to a small number, and with it unset, prints the same table shape and run counts as before.